Closing the item catalogue dialog loses any row the user is still editing and has not posted: `done` just closes `tblCItem`. Before the dialog closes, the user should be asked what to do about unposted edits, and should be able to cancel the close. Other editing dialogs need the same behaviour.

Today `TfmItem::done` runs `ui::guarded` around `dm_.tblCItem.close()` and then calls `QDialog::done`. A pending edit or insert in `dsCItem` is never checked first, so it is silently dropped. The same pattern appears in `TfmClient`, `TfmDefaultIni`, `TfmMailRegu` and `TfmCQuo`. So rather than write a prompt inside this one dialog, I am giving them a shared `ui::UnpostedChanges` helper. It takes the dialog, its data sources and the data module's prompt, and exposes `mayClose()`.

In this dialog I create the helper right after `dsCItem`, because it needs the data source, and give it `&dm_.prompt()`. At the top of `done` I return early if `mayClose()` is false, so the table stays open and the dialog stays up. The header includes `ui/UnpostedChanges.h` and gains an `unposted_` member. For this dialog a test should pin down two cases. With an unposted edit in `dsCItem`, cancelling the prompt keeps the dialog open and `tblCItem` open. With no pending changes, `done` closes the dialog without asking anything.